A connection setting longer than 254 bytes gets cut when the settings load. If the cut lands just after a blank, that blank is kept. Saving and reloading then gives a different value, because the settings file's reader strips trailing blanks. Loaded values should read back exactly as saved.

Right now the `text` helper in `connection::LoadSettings` returns `file.Text(kSection, key, def).substr(0, 254)` and nothing more. The cap by itself is fine. The trouble is what happens at the boundary. A value can have blanks in its middle, such as 253 'D's followed by two tabs and "COM2". Cutting it leaves a trailing tab, and that tab lives in `m_sPort`. Once the value is saved, the reader drops its trailing blanks, so the next load no longer matches. I still need to check how the reader strips, but judging by the symptom it trims blanks at the end of a value.

The fix is to trim trailing space, tab, CR and LF after the `substr` and return that. That way the in-memory value is already what a reload would produce. The other route would be to make the writer preserve or quote blanks, but that changes the file format. Trimming on load keeps every field consistent through the shared helper. The edge cases are an all-blank value, which becomes empty because `npos + 1` wraps to 0, and a value with no blanks, which is untouched. A test should load a port whose cut falls after a tab and an IP of 300 digits. It should expect 253 'D's and 254 '1's, then save, reload and compare the two.